Seeking today means rendering every frame from the start and throwing the audio away. Each sample gets read, interpolated and mixed only so the voice positions, loops, ramps and fades end up in the right place. That makes a seek deep into a song slow, in proportion to how far it goes. I want a seek that moves the song to a given frame without producing any output. The state it leaves must be identical to what rendering from the start leaves, so that audio rendered afterwards matches bit for bit, for both the exact and the interpolated mixers and at any settings.

In the exact mixer, mix_channel walks one voice through a block. It starts from ch.position and splits the block into runs that end at the sample's end or at the end of a ping-pong cycle. For each run it calls mix_run with mirrored true or false, then advances x by step times count. It calls store_position once x reaches POSITION_LIMIT, and it returns early if store_position fails. The only costly part of that walk is mix_run. The loop wrapping, the mirrored test and the store_position bookkeeping are exactly what a seek has to reproduce.

So I'm making mix_channel a template on a bool Mix and putting the mix_run calls under if constexpr. That keeps one walk for both paths, so the position logic can't drift apart the way a hand-written copy might. I'm also adding a shortcut for the skip path. If x plus step times frames is still below g.end, nothing in the block can wrap or mirror, and the walk would reach that same position in a single run, so I store it and return. Because the comparison is strict, a block that lands exactly on g.end still goes through the full walk and its end handling. I'm less sure about the POSITION_LIMIT branch. The shortcut narrows after to uint32_t without calling store_position, which is only correct if g.end never exceeds POSITION_LIMIT, and I need to check that before relying on it. mix_block then calls the true instantiation, and a new skip_block runs the false one over the same channels it mixes, passing a null output buffer.

The interpolated mixer also needs a skip path, with its ramps and fading voices advanced. The run driver has to choose between the two skip paths the way it already chooses between the two mixers, and a public frame-count seek needs to be built on top of that. The test should render one context from the start and seek a second one to several times, including times past a short song's end. It should then compare the next window of output bit for bit, across exact, sinc and linear settings.